A cut's record file holds the source path, the extension, the start and end positions and the last frame's length. It has nothing that would tell a later splice whether the source bytes in that range have changed since the cut. The record should also carry a checksum of the bytes it cut, so a replace can catch a changed source.

Today `extract` writes a five-line record: path, extension, startPos, endPos and lastFrameLen, each number padded with spaces and every line ending in CRLF. The real-files round-trip test in this file checks that exact text. It then replaces from the record and expects the original bytes back. The record is about to gain a sixth line, the CRC-32 of the cut bytes, written in decimal in the same padded form. Records from older versions have no sixth line and must still read, which is why the field is an optional on `CutRecord`.

In this test the cut bytes are already computed as a slice of the source for the file comparison. I'll name that slice `cutBytes` and reuse it, so the expected record line is `crcOf(cutBytes)` over exactly the bytes the cut file holds, not a second computation that might drift. The test should pin that the sixth line equals the CRC of the cut file's contents for every real fixture. It should also pin that the unedited cut, record included, still splices back byte for byte.